The docstrings in the smoothing extension module sit in named constants at the top of the file, away from the bindings they describe. To see what `m.doc()`, the `IVadEngine` protocol, the config record or `SmoothedVad` say, you have to jump back to the top. The other extension modules are being tidied the same way. The docs should be written inline where each one is bound. The Python-visible docstrings must stay exactly as they are now, and nothing else in the module should change.

Right now the anonymous namespace holds four `constexpr const char*` constants: `kModuleDoc`, `kEngineDoc`, `kConfigDoc` and `kSmoothedDoc`. Each is used exactly once: in `m.doc()`, as the last argument to `pyb::add_subclass` for `IVadEngine`, as the trailing doc argument of the config record declaration, and as the doc argument of `py::class_<SmoothedVad>`. Because each string has a single use, the named constant only adds a hop between a binding and its text. Other bindings in the same module, such as the `reset` method's doc, are already written as literals in place. That mismatch is the inconsistency I want to remove.

I'll delete the four constants and put the same raw-string literals directly at each use. I'm keeping the raw-string form rather than rewriting the strings as concatenated ordinary literals. That way the multi-line `SmoothedVad` text, with its blank line and its wrapped paragraph about `onset_frames`, `hangover_frames` and `prefill_frames`, keeps exactly the same characters and line breaks. Leaving the constants and only moving them closer would still keep the indirection, so I'm not doing that.

The edge case is the continuation lines of the raw string. Inside an `R"(...)"` literal, the text after the first line has to start at column zero. If those lines were indented to match the surrounding `py::class_` call, the indentation would end up in the Python `__doc__`. So the literal's body stays flush left, and only `gc_support` goes on the next line, aligned with the call's arguments. The anonymous namespace keeps `count_field` and the rest, so it doesn't become empty. Nothing outside this file refers to the constants, since they have internal linkage, so no other file needs edits.

A test should pin the exact `__doc__` strings of the module, `IVadEngine`, the config class and `SmoothedVad`. It should compare them character for character against the current text, including the blank line and the absence of leading spaces in the `SmoothedVad` docstring. That would catch any accidental whitespace change from the move.